The crawl benchmark shows how long a crawl takes, how many connections it opens and how much heap each URL holds. It does not show how much processor time the program itself spends. The wall time mostly measures the test server, which runs on other threads, and the sleep floor that the pages impose. So the per-page costs in the program's own code cannot be seen. Those costs include setting up a transfer, looking up the program's path, and asking for the thread id. I want the benchmark to report the crawl's own processor time, so that work to reduce those costs can be measured.

In BM_CrawlSite, timing resumes just before g_pCrawlPage->OnStart() and pauses right after it. The idle loop, the heap accounting and the teardown stay outside the timed part. That timed figure is wall-clock time. It includes waiting on the server threads and the sleep that floor_sleep_ms stands for (kPages times kLinksPerPage). It cannot show a saving in the crawler's own per-transfer work. I don't want to rely on whatever CPU figure the benchmark library reports by default. I also don't want process-wide usage, because the server lives in the same process and its work would be mixed in.

The crawl runs on the benchmark thread and the server runs on others. So I read getrusage with RUSAGE_THREAD immediately before and after OnStart(), the same bracket the wall timing uses. I sum ru_utime and ru_stime into milliseconds. System time has to count, because much of what I expect to cut is kernel work: a socket pair for each new multi handle, a readlink of /proc/self/exe, and a gettid syscall on every message. I put this in a small helper next to HeapInUse, take the difference into crawlCpuMs, and publish it as the counter "crawl_cpu_ms" beside the others, with a comment saying why only this thread counts.

There are some edge cases. The value is overwritten on each iteration, so the counter reports the last crawl, like bytesPerUrl does, not an average. The usage struct is zero-initialised and the return of getrusage is not checked, so a failed call gives zero rather than garbage. RUSAGE_THREAD is Linux-specific, which is fine for this harness. Any work the crawl hands to helper threads, such as a resolver thread inside libcurl, would probably be missed and still needs a look. The counter is a measurement, not a pass/fail check. The correctness of reusing transfer handles belongs in an HttpTransfer test that shows one transfer leaves nothing behind for the next.